On MinGW builds, giving a value to a send option that takes none, for example "--dry-run=1", produces the misleading error "option '--dry-run=1' needs a value". The message should say that the option takes no value and name only the option, as glibc builds already do. Users should see the same accurate error on every platform.

Today, when getopt_long reports an option given a value it does not take, it leaves the option's value in optopt. UnknownOption sees optopt at or above kDryRunOption and returns "option '<name>' takes no value", with the name cut at the '='. MinGW's getopt_long instead returns ':' for this case. The ':' branch in ParseSendArguments always assumes a missing argument and reports "needs a value" with the whole argv entry, '=' and value included. glibc never returns ':' for an argument containing '=', because "--settings=" counts as an empty value. So within the ':' case, an '=' in argv[optind - 1] reliably means the value was given to an option that takes none.

I will pull the message building out of UnknownOption into a small helper, so the ':' path can produce exactly the same text. I will not try to work out which option it was from optopt, because MinGW's value there is probably not reliable. Tests should pin down that "--dry-run=x" gives "option '--dry-run' takes no value", and that "--settings" with nothing after it still says it needs a value.